The angle reader that turns latitude and longitude text into degrees is one long function. In one body it handles the plain decimal case, the empty-text error, hemisphere letters and signs, and the degree/minute/second parts. That makes it hard to follow, review or change one rule without touching the others. I want the same reader split into smaller pieces, each with one job. Behaviour must stay exactly the same: every accepted form, every refusal and every error message. The work matters because more angle formats and fixes will come, and each should land in one clear place.

Today `parse_angle` trims the text and first tries it as plain decimal degrees. It drops a leading '+' only when the next character is not '-', and accepts the number only if `from_chars` consumes all of it and the result is finite. If the text is empty it throws "<name> is empty". Otherwise it builds a `what` string of the name and the quoted text, plus a `refuse` lambda that throws `constraint_error` with `what` and a reason. It then looks for a hemisphere letter at the front and at the back, falls back to a sign, reads up to three numeric parts with their marks, and returns the sign times the combined degrees. Local lambdas carry `refuse` and `upper`, and the rest sits inline in one body, so nothing can be read or reasoned about alone.

Nothing is broken. The need is structure. The function mixes three concerns: the fast path, working out the sign, and reading the unsigned magnitude. Each has its own edge cases and error messages. I mean to pull them apart along those seams. The fast path returns an optional double so the caller can fall through. Sign handling takes the text by reference, trims off the letter or sign it consumes, and returns the sign. The magnitude reader takes what is left and returns an unsigned value. `parse_angle` is then left as a short sequence: try plain, check empty, build `what`, take the sign, multiply. I am doing the same kind of split in the field-splitting code, where lambdas become small named helpers.

I have to decide what to do with the `refuse` lambda. Keeping it captured inside each helper would repeat the closure. I will make it a free function that takes `what` and the reason, and mark it `[[noreturn]]`. That also lets the compiler see that `*v` after a failed `leading_number` check cannot be reached, which the lambda's fake `double` return type only papered over. `upper` becomes an ordinary function for the same reason. Exceptions are still the error channel, so the messages and the exception type stay the same.

Order has to be kept exactly. The plain attempt must still run before the empty check, and empty text must still fall through it, because its acceptance of the `from_chars` result is guarded by `!t.empty()`. The "is empty" message must keep its current form without the quoted text. Building `what` after the empty check changes nothing visible. In the letter loop I will flip the test into an early `continue`. I need to check that the second pass still sees `t` after the first pass trimmed it. It must still refuse a second letter, a letter from the other axis, and a sign together with a letter. Trailing blanks and tabs must still be stripped after a letter is removed.

The sign must still be applied once, at the end, to the full sum of degrees, minutes and seconds. Moving it out of the magnitude reader must not change how negative values with minutes come out. So "S 10 30" must still give -(10 + 30/60) and not -10 + 0.5. I also need to check whether these helpers sit in the same unnamed namespace as `take_mark` and `leading_number`, so that no new names leak out of the file.

Tests should pin behaviour rather than structure. They should cover these cases:
- Plain decimals with '+' and '-', and the fact that "+-5" does not pass as plain.
- The empty message, and letters at either end in either case.
- Each refusal text: two letters, the other axis's letter, a sign with a letter, more than three parts, a fraction before the last part, marks out of order, minutes or seconds of 60 or more, and non-angle text.
- A signed degrees-minutes-seconds value, to confirm the sign applies to the whole sum.